On Windows, file names arrive as bytes in the ANSI code page, but pattern matching and natural sorting read them as UTF-8. Accented letters such as "É" and "é" in code page 1252 therefore decode as broken bytes and are not folded together. Case-insensitive matching and ordering of non-ASCII names should work on Windows as they do on Linux.

The header comment says names are the bytes the file system stores and treats them as UTF-8. Letter case is ignored for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and undecodable bytes compare as themselves. On Windows the narrow names are in the ANSI code page, so a lone 0xC9 or 0xE9 is not valid UTF-8. Those bytes fall through and compare raw, which means "ÉTÉ.MP3" does not match "été*.mp3". The fix is to decode Windows names through the active code page rather than UTF-8, keeping the same folding rules. Any bytes that still do not decode keep comparing as themselves. The comment needs to say that Windows names are in the ANSI code page.

I'll add a Windows test that runs only when GetACP() is 1252, since its byte rows depend on that page. It should pin down several things:
- MatchesPattern matches across case.
- It still rejects È against é.
- NaturalCompare orders by the folded letters, so "Éb" comes after "éa" even though 0xC9 is less than 0xE9.
- É and é keep a fixed, nonzero order.
- Numeric runs still compare numerically after an accented letter.